When the user-interface thread waits for the search worker to finish, for example while stopping a search or closing, and the worker is meanwhile asking it for something (a message box, a clipboard read), the program hangs: each side waits for the other. Calls from the worker also end the process on the worker thread, while the user-interface thread may be showing that worker's last message box. Waiting for the worker should always finish, and exit should happen on the user-interface thread.

Today RunOnUiThread runs the function directly when already on the user-interface thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call is only answered when the user-interface thread's event loop dispatches it. If that thread is blocked joining or waiting on the worker, the dispatch never happens and both threads stall. A waiting thread also has no way to drain a blocking queued call by hand. Exit just flushes and calls std::exit on whatever thread calls it.

I plan to replace the blocking connection with my own queue: a deque of pending calls, guarded by a mutex, each with a done flag, and a condition variable the worker waits on. A queued callWaiting signal connected in the constructor lets normal event dispatch drain the queue. The draining routine also becomes a Platform override, so code that waits for the worker can keep serving calls while it waits. That routine does nothing off the user-interface thread. It pops each call before running it, so a message box's nested loop can re-enter and serve later calls safely. The done flag is set under the lock, and I use notify_all because several threads may wait. Exit goes through RunOnUiThread, with std::abort after it as an unreachable fallback. A WaitingCallCount accessor helps tests. The places that wait for the worker still need a look so they call the serving routine in their wait loops. Tests should pin down a worker message box answered while the user-interface thread waits, the count dropping to zero, and nested serving.